The per-panel table type describing docked panels is called a "spec", which reads as a specification rather than what it is: one table entry per panel, looked up by form name. The naming across the placement code, the frame and the tests should say "entry". Also, asking the frame for a form name that isn't in the table silently yields a blank panel. That should be reported so typos are caught.

Right now DockedPanelSpec, dockedPanelSpec() and dockedPanelSpecs() describe a static table of docked panels. The header comment already calls each item "the entry of a panel", and the frame stores it as m_spec. placeDockedPanel, applyStoredKeys and saveDockedPanelGeometry all take a const DockedPanelSpec &spec. I'll rename the struct to DockedPanelEntry and the lookups to dockedPanelEntry() and dockedPanelEntries(). The header becomes DockedPanelEntry.h. Every parameter and member named spec becomes entry. A typedef alias would keep the old name alive and leave the confusion in place, so I'm doing a full rename. The nested KeptGrid and ClosePicture types move with the struct, so loops over grids and closePictures need their qualifiers updated.

In the frame, specOf() falls back to a static default-constructed object when the name is unknown, and nothing notices. I'll keep the fallback so construction still works, but log a qCWarning under a new lcPanelFrame category. The category is declared in the placement header, and its definition in a .cpp still needs checking. The placement tests only need their calls switched to dockedPanelEntry(). They should still pin down the same results: the bar-relative _L/_T writes, the ordered key output in Setting.ini, and a left-of-bar place reading back as the default rect. The behaviour stays the same, so no new expectations are needed.